Changing the database password, and recovering with a recovery key, re-encrypt the profile database in place on the open connection. Encrypting a plain database already builds a finished copy and puts it in place in one step. Password change and recovery should work the same way, so that an interruption leaves either the old file or the finished one, never a half-rewritten database.

Today `rekey_connection` runs "PRAGMA rekey" as a batch, and the engine rewrites every page under the new password on the live connection. `db_change_password` and `db_recover` both call it; `db_recover` always stages the recovery key before and adopts it after, `db_change_password` only when a recovery file exists. Turning a plain database into an encrypted one takes a different route: it attaches a new file with a KEY clause, runs `sqlcipher_export`, wipes the statement and then renames the copy into place. I want password change and recovery to share that copy route, moved into keyed_copy.h, rather than build a second mechanism beside it. Once nothing calls `rekey_connection`, it goes from this header and its source file. The header comment then has to say that passwords reach the engine only in the key statement and in the attach statement of a keyed copy. The `quote_sql_literal` comment should no longer mention rekey.

The hard case is the slot's connection. After the rename it still points at the old file, which no longer has a name. Anything it writes afterwards would be lost, so it has to be reopened on the new file under the new password. In `db_recover` the slot lock should be taken before the copy, so that no write lands in the old file while the copy is made. A test should write one more row through the slot after the change, lock the database, and count the rows under the new password. It should count one row fewer if the connection kept writing to the old file, and get -1 if it wrote under the old key.